The TargetSections initializer is hand-aligned into padded columns that no longer match the project's formatter. Other files in the codebase have the same kind of drift. I want this file to match the formatter's output so that later edits don't produce unrelated whitespace churn in review.

TargetSections lists the thirteen fill-target section names, "Name" through "CardDN", in slot order S1 to S13. It is spread over three lines with manual column padding. That padding is uneven, for example "CardIIN" pushes the alignment out. Running the formatter would rewrite these lines anyway, so any unrelated edit nearby would pick up this noise. The fix is to accept the formatter's layout: the brace opens on the declaration line and all thirteen strings sit on one indented continuation line, which fits the column limit. I'm not adding anything to turn the formatter off, because the table gains nothing from hand alignment.

This is whitespace only. The array type, its size of 13, the element order and the strings all stay the same, so the slot-to-section mapping is unchanged. Nothing calling this file needs to change. The other files get the same formatter pass and no logic edits. The existing build and tests should pass unchanged. A check that the formatter reports no differences would pin this down.